When a session bus accepts connections but never answers, the app hangs at start for good. Qt's accessibility bridge and platform theme open the bus on the GUI thread with no time limit. The app should start anyway and run without the bus.

Today the header offers only SessionBusState, which reports on a connect that is already under way and queues AOnEnded until it ends. Nothing stops Qt itself from opening the bus earlier. While the window is made, the accessibility bridge, and the platform theme looking for a global menu service, open the bus synchronously on the GUI thread. A bus that takes the socket and stays silent holds the start for good. I add a check that runs in main before the application object exists, while nothing of Qt's has touched the bus. It reads the first unix address of DBUS_SESSION_BUS_ADDRESS (a path, or an abstract name, with %-escapes decoded), falling back to $XDG_RUNTIME_DIR/bus. It then tries the first handshake and waits at most AWaitMs for the answer.

If no answer comes in time, I point the address at a path under /dev/null where no socket can exist. Qt's bus users and SessionBusState then fail at once instead of hanging. A bus that answers, or no bus at all, is left as it is. The call returns whether the bus was forgotten, so main can log it once logging is up. Separately, the main window sets AA_DontUseNativeMenuBar so the theme does not go looking for a global menu. Tests should pin down address parsing: escapes, an address that is not unix, a missing key, and names too long for sun_path. They should also check that a listener which accepts but stays silent is forgotten within the wait, while a refused connection leaves the address untouched.